A ping target today sends exactly one echo request per cycle. Its result is pass or fail plus one time. One lost packet turns the target red, and there is no view of loss or jitter. I want a ping target to be able to send several echoes per cycle, spaced apart. It should fail only when none come back or when loss goes beyond a tolerance set for that target. Its time should be the mean round trip, and the result line should show loss and min/mean/max/mdev. The same figures should reach the metrics endpoint.

Right now the Ping case in ProbeTarget calls RunEcho once. That sets host and port, runs EchoExchange through the runner, and returns the end tick. The target fails whenever ReplyKind is anything but Echo, and the reason comes from EchoFailureText. The elapsed time is simply end minus start, so component setup is part of it. Nothing in this path knows about more than one request, and it has no loss threshold. The target settings already have to carry Echoes and LossPct for this to work, so I need to confirm both exist there with sensible defaults.

I'll replace RunEcho with a loop that returns a small result struct: elapsed, failed, timedOut, reason, and the figures. The loop runs max(entry.Echoes, 1) times. The first request is timed from the `start` that ProbeTarget already took. That keeps the single-echo case exactly as it was, setup included. Later requests are each timed from their own tick. Answered round trips go into a vector, and the last non-Echo reply kind is kept for the failure text. Between requests I sleep for whatever is left of kEchoSpacingMs, which lives in the header at 200 ms. The sleep goes through runner.RunBlocking like every other blocking call, and it is skipped after the last request or when a request already took that long.

An alternative is to keep end minus start and let the figures ride along. For several echoes, though, that span includes the spacing sleeps, which is meaningless as a latency. So ProbeTarget gets an optional elapsed that overrides end minus start when it is set. Both catch blocks reset it, so an exception still produces a failure timed up to the catch, as the header promises. The mean goes through lround. When nothing is answered I report the average of the time spent per request, so the number still reflects the waiting.

Failure is defined as no answers at all, or loss percentage strictly above entry.LossPct. TimedOut is set only when nothing answered and the last failure was a timeout; partial loss is not a timeout. With one echo the reason stays the old EchoFailureText on failure and empty on success, so existing logs don't change. With several, the reason is the failure text plus the figures, or "Loss above N%: " plus the figures, or just the figures text on success. Computing loss, mean, low, high and mdev belongs in an EchoFigures type built by FiguresOf. The metrics code needs the same type, so it sits in its own header.

Downstream, ProbeOutcome gains an Echoes field. TestCycle::Record copies it into the statistics only when Sent is non-zero, so other probe types don't wipe it. RunMetrics passes it into TargetMetrics, and the exporter adds loss ratio and round-trip low/mean/high/mdev gauges. The round-trip gauges are emitted only once something has been answered.

Tests should pin down these cases. Echoes of 1 gives the same time, failed flag, reason and timedOut as before. With several echoes, the time is the mean of the answered ones and not the whole span. Spacing sleeps happen only between requests and only for the shortfall. Loss exactly at LossPct passes and above it fails. All lost with timeouts sets TimedOut, while partial loss does not. An exception midway still yields end minus start and a failure.